Saving a routing template looks up the stored spellings of its name twice, once to keep the planner's own columns and once to delete the old rows. The header also exposes a bare template-row delete that is only a step of saving. Saving should do one lookup, and the interface should offer only the writers.

Today both SaveRoutingTemplateRows and WriteTemplateRecords call readKeptColumns and then the public DeleteTemplateRows. Each of them calls storedNamesOf on its own, so every save lists the case variants of the name twice, and the rows read and the rows deleted come from separate lookups. I'll merge the two steps into one internal clearTemplate that fetches the names once, reads the kept columns by Task_Num, and then deletes each stored spelling through a small deleteRowsNamed helper. When no stored name matches, it returns true and deletes nothing, as before. If the read fails, nothing is deleted.

Keeping DeleteTemplateRows public with a shared name list would still leave a way to delete rows without keeping the planner's columns, so I'll drop its declaration. Its note on letter case moves into the header comment. Any other caller of DeleteTemplateRows still needs a look. A test should save under a different letter case of an existing name and check three things: one template remains, the old spellings are gone, and the planner's columns carry over by Task_Num.